The end-to-end tests can only lay out a setup disk under C:\kalv-e2e, and its files are always writable. A real CD-ROM has read-only files, and copies made from them keep that attribute, so the private temporary folder is probably not cleaned up at the end of a run. We need the test helpers to place a disk on the CD-ROM drive D: with read-only files and to look into the temporary path afterwards, so this case stays covered.

Today the TestFolder constructor hard-wires its location. It creates C:\kalv-e2e, empties C:\kalv-e2e\<name> with RemoveTree and creates it again, throwing via ThrowLastError if that fails. To build a disk on D: I add a parent argument that defaults to "C:\\kalv-e2e", so every existing caller stays as it is. For a parent of "D:", CreateDirectoryA fails harmlessly because the root already exists, and only the check on the folder itself throws.

The new dialog test needs two more helpers. The first turns the disk's files read-only after setup.exe and the setup data have been written. It has to run last, because those writes go into the folder. It sets the attribute only on plain files and keeps their other attributes. It skips subfolders and entries whose attributes cannot be read, and throws with the file's path when setting the attribute fails. The second lists the entries of a folder so the test can assert that no eight-letter private folder is left in the temporary path. It leaves out "." and "..", sorts the names for stable comparisons, and returns an empty list when the folder does not exist, since a missing folder is a normal outcome there. FindClose must always run once a search has opened. I also need `<algorithm>` here for `std::sort`.

One thing still needs checking. The next run reuses D:\<name>, and the constructor empties it through RemoveTree, so RemoveTree must delete read-only files. I want to confirm that it clears the attribute before DeleteFileA, and update its comment to say so. The product fix in CopyIntoFolder and its unit test come with this. The end-to-end test should pin down that the temporary path holds no private folder after a run from read-only files.